Wave-in capture always paces itself by the host clock. It waits until each buffer's playing time has passed, even when the sound card's own read already blocks until the card has delivered the audio. With a real card this stacks two clocks, so capture drifts and lags and buffers come back late. Capture should follow the card's pace when the card keeps time itself, and keep host-clock pacing only for ports that return at once, such as files.

Right now WaveIn::Run stamps due_ with Clock::now() after an idle gap. It then advances due_ by DurationOf(frames) for every buffer. After the block is read it waits until due_ before filling the owner's header. On a port whose read blocks until the card has spoken the block, the read has already taken the block's duration. Waiting on due_ on top of that adds host-clock timing to the card's timing, and the two drift apart. The device now records portPaces_ from the port's PacesItself(). So I skip the due_ bookkeeping and the wait_until whenever portPaces_ is set. The Overtaken/front checks after it still run, so a reset during the read still drops the block. idle_ and afterGap are still tracked in both modes, because TransferBlock uses afterGap to decide whether to log an overrun.

Enqueue now only notifies wake_ when the worker says it is waiting for a buffer. So Run has to set wakeForBuffer_ just before its wait for a buffer and clear it afterwards. Otherwise a new buffer would wake the worker out of its due_ wait for nothing, and, worse, a buffer queued while the worker idles would never wake it. Reset and Shutdown interrupt the port, so a blocked read still ends promptly. Tests should check three things. A self-pacing fake port returns buffers without an added host-clock delay. A non-pacing port still returns them at real-time pace. Enqueue onto an idle worker wakes it.